Results that fail to save (board file locked, unreadable, or a link) stay in memory until a later save works. When the player quits, they are dropped without a word. Before the game closes, it should try once more to store them. If that still fails, it should say why, list the results, and let the player choose whether to leave without them. Damage inside the board file should also be reported, once per file version.

Today, `CloseRequested` asks "Вы уверены…", and when the record panel is open it calls `StoreRecord`. That function names the row, writes `m_unsaved` and shows a stop box on failure, and the game then closes anyway. Anything still in `m_unsaved` from that attempt or an earlier one is lost silently. I split `StoreRecord` in two. `NameRecord` puts the typed name into the row and clears `RecordRank`. `StoreRecord` calls it and then writes. On exit I call only `NameRecord`, followed by a new `StoreUnsavedBeforeExit`. That way the player does not get a failure box and then a second question. The exit question carries the reason, taken from `WinnersNotStoredMessage` with its last line cut, plus `UnsavedResultsText`. It defaults to No, and a No cancels the close.

`StoreWinners` now reports a problem text, and a Link result counts as unreadable too. For `LoadBoard` I keep `m_damageReportedFor`, holding the file version, so the same damaged fields are not reported at every look at the board. Tests should cover several cases. A failed write on exit must ask the question and keep the game open on No. An empty `m_unsaved` must close without asking. A repeated load of the same damaged version must stay silent.